Captions drawn for one font get cut off when the system font is taller than the layout expected. Today they only widen to fit their current text. They should also grow in height, keeping their vertical middle, and fit every text they may later show. The title field reports every key release, even arrows, Shift or a key pressed elsewhere. Callers need a separate signal that fires only when the user has actually changed the text.

Right now FitCaption measures only the label's current text, adds 2 pixels and widens it from the edge its alignment anchors. It never checks height. A taller face therefore clips the caption vertically, and a caption whose text changes at run time is sized only for whatever it held at build time. I add an optional list of other texts the label may show and take the widest of them. I also grow the geometry by the difference between the font height and the place height, splitting that difference between top and bottom so the middle line stays put. I skip growing when the label shows nothing (empty text and no other texts) or has zero height, so placeholders stay as they are. The test pins that the grown height reaches the font height and that the centre moves by at most a pixel.

For TitleField, listeners only get keyReleased, which fires for arrows, Shift and stray releases. I keep shown_, the last text that was set by code or already reported. Text set by code leaves no undo or redo history, so when neither is available I treat the current text as filled in and record it. That check runs before each key press and after each release. After a release, only when the text differs from shown_, I update shown_ and then emit edited.